The code that passes a shared section's descriptor over the channel sets up the same socket message twice: the 8-byte name buffer, its iovec, the aligned control buffer sized for one descriptor, and the msghdr that ties them together. The copy in the sending path and the copy in the receiving path can drift apart, and the receive-side name buffer starts uninitialised. The arithmetic for finishing a short send or receive also mixes signed and unsigned sizes. I want one shared description of this message and clean size arithmetic, with the wire behaviour left unchanged.

Right now `SendSection` and `ReceiveSection` each build their own local `name[8]`, an `iovec` over it, a `cmsghdr`-aligned control array of `CMSG_SPACE(sizeof(int))`, and a `msghdr` that points at both. The two blocks are nearly identical. The one difference is that the send side zero-initialises `name` and the receive side does not. After the call, each path finishes by hand: a short `sendmsg` falls back to `Write(name + sent, sizeof name - sent)`, and a short `recvmsg` falls back to `Read(name + got, sizeof name - got)`. Both subtract a signed `ssize_t` from a `size_t`, which compiles only through an implicit conversion.

I'll put the buffers and the header into one small struct in an anonymous namespace, local to this file. Its constructor wires `msg_iov`, `msg_iovlen`, `msg_control` and `msg_controllen`. Both functions then declare one instance and take a reference to its `msghdr`, a pointer to its name bytes, and a `constexpr` size for them. I'm keeping those local aliases on purpose: the rest of each function, including `CMSG_FIRSTHDR`, the `SCM_RIGHTS` fill-in, the retry loops on `EINTR`, and the `MSG_CTRUNC` check, keeps reading the same way, and the change stays about setup.

The struct points into itself. The iovec holds the address of `Name`, and the header holds the addresses of the iovec and of `Control`. A default copy would produce an object whose pointers still aim at the original, which is an easy way to end up with dangling pointers. So I delete the copy constructor and copy assignment. Moves are not declared either, so the object stays where it was built. Using default member initialisers means the name and control bytes are zeroed in both directions, and the receive side no longer starts with garbage in `name`.

For the tails, I'll cast `sent` and `got` to `std::size_t` explicitly before subtracting from the name size. This is safe because each path has already excluded non-positive values, or compared the cast value against the size, before it reaches the subtraction. The result is the same as today; the explicit form just states it and stops sign-conversion warnings. I'll split the long receive condition across lines so it stays readable. The descriptor handling around `TSectionHandle owned(fd)` and the early return when `fd < 0` do not change.

For tests, a send and receive round trip across a channel should still yield a section of the requested size that maps the same memory. Sending an empty `TSharedSection` should still return false. Forcing a partial name transfer is hard to arrange on a local socket, so it probably stays covered only by review. I should also check that no other file builds this same message by hand and could use the struct too. Being in an anonymous namespace, it stays private to this file either way.